Dialogs open only as wide as their contents, so a short dialog with a long caption has its title cut in the middle by the window manager. An example is "Выберите...тный год" instead of "Выберите отчетный год". A dialog should open wide enough to show its whole caption, but never wider than the screen's free area, so users can read what the window is for.

Today, when the window rules fit a window to the screen, they take the larger of its current size and its sizeHint as the wanted size. They compute room as the screen's available size minus kWindowFrame. Then they call scrollWhenLarger with the wanted width capped at room. The caption never enters into this, so a dialog holding only an OK button comes out narrow. The window manager then shortens the title by eliding its middle. I'll add a small helper that estimates the width a title bar needs for the caption. It measures the title in a bold copy of the widget's font, because title bars usually draw bold and sometimes larger. It then adds a margin of ten line heights to cover the bar's icon, its three buttons and the window manager's padding. This is a guess rather than a query of the window manager, which Qt can't answer portably, so it leans generous.

The wanted width becomes the larger of the current wanted width and the caption width, with the caption width clamped to room. A very long title then takes at most the screen's width, and the existing cap still holds. The header comment listing the window rules needs a line about this. The test should pin both ends. A Russian caption should produce a dialog wider than the caption's bold advance plus a few line heights. A caption repeated many times should yield a width equal to room.width(), allowing one pixel of rounding.